On the owner step of registration, the "How did you hear about Zorvek?" question is required: submitting without an answer is blocked. But nothing marks it as required the way the other required captions are, and when submission is refused only a toast explains why. The field itself gives no sign that it is the one missing. The question should carry the same required marker in both English and Swahili. After a refused submit, the referral picker should be visibly flagged in the error colour, and the flag should clear once a source is picked.

Right now `relabel` sets `referralQuestion_` to plain text with no marker. In `submit`, after `validate()` passes, an empty `referral_` only calls `showAppToast` and returns. `ReferralSourceDropdown` builds on `OptionDropdown`, and that class's `paintEvent` has two outlines: the primary colour when focused and `outlineVariant` otherwise. So the dropdown cannot show an error at all. The text fields probably flag themselves through their own validation, and the dropdown is the odd one out.

I'll add "*" to both localized strings to match the other required captions. On `OptionDropdown` I'll add a `setError`/`hasError` pair. While the error holds, `paintEvent` draws a thicker outline in the theme's error colour, whether or not the box has focus. `setError` returns early when nothing changes and otherwise calls `update()`. In `OwnerStep`, `submit` sets the error just before the toast, and `pickReferral` clears it on any pick. Choosing "other" therefore clears it too, even before the free-text box is filled. That case is still covered by whatever checks `referralOther_`. I could instead recolour the label or rely on the toast alone, but flagging the box keeps the signal next to the input and lets other dropdowns reuse it. I'll also give the label an object name so tests can find it.

The test should run in both languages. It checks the label text with the asterisk. It fills the other fields, submits, and checks four things: the toast text, that no register POST was sent, that `hasError()` is true, and that the left-edge pixel matches the error colour. Then it picks a source and checks that the error and the colour both go away.